When a window is too tall for the screen and gets wrapped in a scroll area, the vertical scroll bar takes width from the content. That triggers an unneeded horizontal scroll bar too. Only the scroll bar that is really needed should appear.

Right now Posouvej moves the window's content into a scroll area (svitek) and fixes the window at the original size clipped to nejvic. If the content is only too tall, the height is clipped and the width stays exactly the content width. The vertical scroll bar then eats into that width, so the content no longer fits across. That brings up a horizontal bar, which in turn takes height. In short, one overflow direction spills into the other.

My fix is to reserve room for the bar before clipping. I read its thickness from the style's PM_ScrollBarExtent metric for this window. If the original height exceeds the limit, I add that much width. If the original width exceeds it, I add that much height. Only then do I bound the size by nejvic, so the window still never grows past the limit. If the padded width then hits the cap, both bars may still appear, but that case is a genuine overflow anyway.

Relying on the style metric instead of a hard-coded number keeps this correct across styles. It probably does not cover overlay or transient scroll bars, which take no space. A test should check that a window that is only too tall shows no horizontal bar, and the same the other way round. It should also check that the final size never exceeds nejvic.